The Archives tab tests build their archives through a separate archive-making helper with its own entry type, so the archive fixture and the other test suites write archive bytes in different ways. The fixture also carries things that get in the way: a lone outside-file helper, an entry-datum lookup, and no means to start over with a fresh tab on the same controls. I want the tab tests to write archives from the shared test support, to read results back through the library, and to work inside the common GUI test setup with private settings.

Right now the fixture header includes ArchiveMaker.h and works in terms of TestEntry. PutArchive hands a std::vector<TestEntry> to MakeArchive. There are two write helpers, PutFile for the game directory and PutOutsideFile for the outside directory, plus an EntryDatum lookup. TearDown is declared in the header, and SetUp builds the DMArchive directly, so a test cannot get a second, fresh tab on the same lists and label. ThreeEntries is declared at the bottom of the header and returns TestEntry.

I plan to keep an entry type local to the tab tests, TabEntry, with a name, a QByteArray of data, a checksum that defaults to 0, and a corrupt flag. The flag does double duty. When writing, it means the entry's first block stream is damaged. When reading back, it means the entry failed to inflate. With the checksum defaulting to 0, tests can list an entry as just a name and its bytes. ArchiveOf converts each TabEntry into the shared PlainEntry and calls MakeArchive(..., true).Serialize() from the support code. That way the bytes follow the file layout without going through the library, and the records come in reverse data order so entries of length 0 stay in place. I'm adding a wrapper type rather than using PlainEntry everywhere because the tab tests deal in QByteArray and QString, and converting at every call site would be noise.

To check results, I need a reader that goes through the library. ReadWithLibrary loads the file with CreateDMDataFile, copies each entry's name, data and checksum, and marks the entry corrupt when GetData fails. It returns an empty vector when the load fails. NamesIn builds on it. WriteBytes, ReadBytes and Pattern round this out. Pattern makes bytes that are not all alike, so a mix-up between entries shows up. ThreeEntries moves up next to these helpers and uses mixed-case names, so the sorted list order differs from the data order.

On the fixture itself, PutOutsideFile becomes an `outside` flag on PutFile. I'm dropping EntryDatum and adding DataAt for an entry's contents. NewTab resets the tab and builds a new one, and SetUp calls it. TearDown becomes an inline reset. The fixture gets a PrivateSettings member so tests don't touch real settings, and the header now includes app/support/GuiFixture.h. QList<Line> gets a Lines alias.

Every caller needs updating. The Discovery tests drop the explicit zero checksums and fold their progress watcher into SetUp. The edit tests take the Lines alias. Any remaining use of PutOutsideFile, EntryDatum or TestEntry needs a look. The tests should pin down that an archive written by ArchiveOf reads back through ReadWithLibrary with the same names, data, checksums and corrupt flags, in data order. They should also check that a file that fails to load gives an empty result, and that the sorted file list still matches the names and paths that each datum leads to.